The text view only handles Windows-1252 text. Input-method commits are pushed through the code page, so Greek, CJK, emoji and combining accents typed through an IME come out as '?' and are lost. The view should hold and edit any Unicode character. Committed characters should enter whole. Rows containing characters the advance table lacks should be laid out and measured the same way they are painted. The surrounding text reported to the input method should never split a surrogate pair. Without this, anyone writing outside Western European scripts cannot use the editor.

Right now inputMethodEvent takes the commit string, passes it through TypedText and AdmittedText, encodes it with Ansi::Encode, normalizes line breaks and hands the bytes to Edit. Anything outside the code page is lost at that encode step, before the core ever sees it. The core and the rest of the view are moving to positions counted in UTF-16 units, with the text kept one byte per character until a character the code page lacks arrives. So this file should stop encoding and pass characters on. I keep TypedText and AdmittedText and replace '\n' with "\r\n" on the QString. That assumes Edit gets an overload taking a QString, which the header is being extended for. The replacement range logic for the pre-edit stays as it is, clamped to the caret's line.

LayOutRow computes the starting x of a stretch by walking the row itself. It adds FUnits indexed by the byte at each position, and steps tabs by FTab. That is wrong once a character has no entry in the 256-byte table: its advance is whatever the low byte maps to. The wrap layer already knows advances, including measured ones, so I ask it to do the walk. FCore.Wrap().Walk(a, b, xb, …) with std::numeric_limits<TUnits>::max() as the limit makes the walk stop only at b. That needs <limits>. Tab stops and foreign characters then come from the same source as wrapping, so the left edge of a stretch agrees with where the wrapper broke the line.

PreeditLines builds a scratch core with its own measurer lambda. The lambda lays the run out in a QTextLayout with FLayoutFont and gives each cursor cluster its width, with zero for the units inside it. The main view now installs a measurer in its constructor that calls MeasureRun, which keeps a cache of measured words. I point the scratch core at MeasureRun too. Then the pre-edit wraps exactly as the committed text will, and there is only one piece of measuring code to maintain. MeasureRun must keep the old contract: one advance per unit, and zeros for the trailing units of a cluster. The wrap code depends on that.

inputMethodQuery reports a window of up to SurroundingChars on each side of the caret, bounded by the line. With units now being UTF-16, that window can start on a low surrogate or end just after a high surrogate, and the IME would get a broken string. I widen it by one unit at either end when that happens, using TextUnits::IsLowSurrogate and IsHighSurrogate on FCore.Utf16At. I widen rather than shrink so the caret always stays inside the window. The checks stay within the line: from moves down only if it is past LineStart, and to moves up only if it is before LineEnd and above from. inWindow still clamps positions to the adjusted range.

I leave the pre-edit's scroll margin and the starting/DeleteSelection path alone. Commit handling elsewhere, such as paste and key input, probably gets similar treatment in the main view file, which still needs a look.

Tests should cover several things. IME commits of Greek, emoji and a letter with a combining accent should land whole, and CharactersOf should read them back. The surrounding-text query should be checked with an emoji at the window edges. A row mixing tabs and CJK should be painted at the x positions the wrapper measured. The word-move tests should extend to Greek and CJK through SetCharacters.